When the app goes idle right after the splash screen appears, the splash can close a little before its minimum display time. This happens when the timer fires slightly early. A splash given a one-second minimum should stay up for at least that whole second, never a little less. The order of closing events should stay as it is.

Today the splash closes as soon as its timer fires if the app is already idle. A timer can fire somewhat before its nominal interval, so the splash can disappear a little short of m_nTimeout. The existing test idleBeforeTheTimeOut only checks that the timer eventually closes it. It never checks when. I plan to keep a QElapsedTimer in CSplashScreen, started along with the timer. When the timer fires, FireEarly checks the elapsed time. If it is short of the minimum, FireEarly re-arms the timer for the remainder and sets m_bCatchingUp. I could instead widen the timer interval, but that would only shrink the error and still pad every splash.

The remainder can come out as zero or close to it, which needs a look. The catching-up state must not confuse the idle/close logic, and Probe::AtRest() should still hold afterwards. In the test, I start a clock before CSplashScreen::Display(1, …). Once Probe::Shown() reports null, I assert that elapsed ≥ 1000 ms and print the actual value when it fails.